Every report window whose result grid needs its own keys, or remembers its column layout, repeats the same wiring. It asks resultGrid for no keys, binds each key with onKey one at a time, loads the layout file by hand after building the grid, and saves it again in closing(). The ABC curve window goes further: it keeps one key lambda and fakes key events so the grid and the chart share it. The base class should take a window's grid keys and layout file when the grid is created and handle them itself. The windows would then shed this repeated, error-prone code.

Today resultGrid takes a GridKeys value that acts as a switch. GridKeys::None means "install nothing". Any other value installs the default pair: Escape focuses edtdti if it exists, and F5 prints. The windows here all pass None and then bind their own keys with dbgridX->onKey after the call. The ABC window, Tfrmabc, has a key lambda with a switch over QKeyEvent. It loops over five keys, building a synthetic QKeyEvent for each so the grid can reuse that lambda, and hands the same lambda to the chart's KeyChain. Layouts are handled separately: loadLayout runs in the constructor and saveLayout runs in closing().

I will make GridKeys a list of key/action pairs. resultGrid will take it as std::optional: when the caller leaves it empty the old defaults are built, and when it is given each pair goes to onKey. This keeps the default for windows that relied on it. An explicit list replaces the old None-then-onKey pattern, so the windows' keys are installed directly and not overridden later. An empty-but-present list still means no keys, which keeps the meaning of None.

For layouts, resultGrid gets a layoutFile argument. When it is not empty, the grid loads the layout right away and the grid/file pair goes into layouts_. closeEvent saves every recorded layout just before calling closing(). Windows that only saved layouts in closing(), Tfrmabc and Tfrmresumoprodvenda, drop that override entirely. Tfrmcomissao keeps closing() for its query close only. Loading moves slightly earlier, from after the palette and column colors are set to right at creation. setColumns has already run by then, so I expect the restored layout to apply the same way, but that ordering is worth a look. Saving still happens before closing(), so any code there that resets the grid cannot spoil what is stored.

In Tfrmabc I turn the key set into a member teclasDaCurva() returning GridKeys. The grid gets it through resultGrid. The chart's KeyChain action calls teclasDaCurva() again and matches e.key() against each entry's key. That keeps one source of truth without faking events. The grid's onKey calls receive moved actions while the chart holds its own copy, so calling the function twice is deliberate. Other report windows that passed None and called onKey or loadLayout by hand also need converting, and I should check the ones not yet done.

Tests should check several things. Omitting keys still gives the Escape-to-edtdti and F5-print defaults. An explicit list installs exactly its keys. A grid built with a layout file has its layout restored on creation and saved when the window closes, once per grid in windows with two grids. The ABC chart responds to Escape, F5, F6, F10 and F11 just as the grid does, and ignores other keys.